Opening a file for reading through TFileStream fails at once if another process, such as a virus scanner or an indexer, holds the file for a moment. A reader also shuts out other readers today. Reads should wait out such brief holds and let others read alongside.

Today TFileStream opens its file with FileShare::kExclusive whether it is creating or reading, and it tries once. If the open fails, the constructor throws EFOpenError or EFCreateError. So a scanner that touches the file for an instant makes the stream fail. A stream opened for reading also locks out every other reader, which is stricter than it needs to be. The copy code is moving off its own fixed loop of attempts and onto a shared RetryWhileInUse helper. File removal, tree removal and the temporary-file paths are moving to it as well. The stream should use the same helper, so that all of these wait for a holder in one consistent way instead of each having its own loop.

So I wrap the open in RetryWhileInUse and return file_.IsOpen() as the success test. The existing check after the open still throws the same errors when the wait runs out. Creation keeps kExclusive. Reading moves to kDenyWrite, so other readers can share the file while no one can change it under us. This matches what OpenSource in the copy code already does.

A test should pin down three things. A file held briefly and then released opens fine. A file held for the whole wait still throws EFOpenError. Two readers can have the file open at once.